When a document is repaginated, the status bar may be showing pagination progress, but nothing asks the host to keep it on screen meanwhile. The status bar should stay visible for the whole repagination, whether the user triggered a full repagination or an edit did.

Today PaginateAll returns early if the document has dsPaginationSuspended. Otherwise it calls Paginate from the current page count to INT_MAX. Neither it nor TOperationManager::ApplyUpdate tells the host that the status bar is in use. The paint environment in painting.h offers an optional KeepStatusBar callback that takes a bool. I want a small scoped guard that calls it with true when created and with false when destroyed. It must be a no-op when the callback is empty. A guard keeps every exit path balanced, including an exception thrown out of Paginate. Paired calls at each site would not. I put it after the suspension check, so a suspended document leaves the status bar alone.

ApplyUpdate needs the same guard, because repagination there can also report progress. The two guards can probably nest when ApplyUpdate reaches PaginateAll. The inner false then arrives while the outer guard is still alive, so I should check that the host counts these calls rather than treating them as a plain flag. A test should install a recording callback and check three things: PaginateAll produces a balanced true/false pair, a suspended document produces no calls, and an empty callback causes no failure.